Qt writes its own settings, such as the file dialogs' remembered state, to wherever it reads XDG_CONFIG_HOME. If that variable names a folder in bytes that are not UTF-8, Qt reads U+FFFD in their place and creates that stray folder. Qt's settings should go to the same configuration folder the rest of the program uses. The environment passed to child programs should stay unchanged.

Every part of the program gets its configuration folder from configFolder(). When XDG_CONFIG_HOME names its folder in bytes that are not UTF-8, configFolder() passes that name over and uses the fallback. Qt, however, reads the variable on its own for QSettings. A file dialog that saves its state therefore makes a second folder whose name has U+FFFD in place of the stray bytes. I could fix the variable with qputenv before Qt starts, but then programs we launch would inherit a changed environment. So I point QSettings::setPath at configFolder() for the user scope, for both NativeFormat and IniFormat, since either one may be used. Nothing in the environment changes.

The call has to happen before Qt reads its first settings. Its call site in startup probably still needs adding and checking. I also extend the header's comment so it lists Qt's settings among what follows the taken folder. A test should set XDG_CONFIG_HOME to a non-UTF-8 name, call the function, and check that a user-scope QSettings file lands under configFolder(), that no U+FFFD folder appears, and that the variable is left as it was.